The /debug command does nothing useful today. It only reports itself as not yet available and fails. Now that there is a real server connection with a debug log, /debug should switch writing to debug.log on or off. It should accept "on" or "off", toggle when given neither, and tell the user the new state in the status window. Users need this to capture raw server traffic when diagnosing connection problems.

Right now cmd_debug passes straight to cmd_not_available with a null window, so it reports an error and returns failure. The server connection record now carries a debug_log field, and the server code writes the log according to it, so the command only has to set that value. I take a reference to server_connection.debug_log. If argv[1] reads as on through word_is_on on argv_word, I set it to 1. If it reads as off through word_is_off, I set it to 0. With no argument, or with any other word, I flip it. A typo toggling the log rather than erroring is a mild quirk, but a plain toggle is what a bare /debug should do.

I then print "*** Output to debug.log is ON" or "OFF" in colour_info. I guard that on status_window being non-null, because the command takes no window argument. It returns 1 in every case. This needs the app, window_text, server and colours headers. Tests should cover the explicit on, the explicit off, the bare toggle from both states, and the printed message.